The unit reader's fuzz check covers a number typed with the field's own unit, but not one typed with any other unit of the same kind. A user who types "2 bar" into a MPa field, or "5 gpm" into a L/min field, gets whatever the reader's conversion produces, and nothing checks it. The check should also cover every unit the field's kind accepts. The text must be read, and the value must equal the number times the ratio of the two units' sizes, against sizes written out independently of the reader.

Today FieldOf picks a field from the selector and CheckRead reads the fuzzed text alone. If that text is accepted, it also reads the text followed by a space and field.unit, and aborts unless the result is the same number. The conversion path is never exercised. Any unit of the kind other than the field's own could scale by a wrong factor, for example psi, in3, gal or km/h, and the fuzzer would stay silent.

I want an oracle that does not borrow the reader's own table, or the test would only check the table against itself. So I keep a plain string in the test of symbol and SI size pairs, and parse it with an istringstream. For inch, pound-force and US gallon I use their defined values and note that in a comment. Volumes per revolution are written with a "/r" suffix. Rather than list each one, the lookup cuts the symbol at "/r" and uses the base volume's size. None of the flow units in the table contain "/r", so they are not affected. A unit the table lacks yields NaN. The expected value is then NaN and the comparison fails, so the fuzzer aborts. That is deliberate: a unit added to sizing::UnitSymbols without a size here shows up at once and is not skipped quietly.

For every symbol that UnitSymbols(field.kind) gives, the expected value is the number times Size(unit) over Size(field.unit). Computing the ratio first keeps the rounding comparable. The read must succeed and match within 1e-14 relative, plus DBL_MIN so that zero and subnormal results pass. Where the expected magnitude reaches 1e300 I skip the check. There a large typed number times a large ratio can overflow, and rejecting or saturating is a separate question. The written conversion is checked only where it is well defined.

I need cfloat for DBL_MIN and sstream for the parsing. The header comment should say the new property. Temperatures stay with the existing checks; their offsets do not fit a pure size ratio. What the test pins down is this: every listed unit of every kind is accepted after a number, and it converts by the defined ratio to within a few ulps.